The window launcher in `sf::app` reaches the core's port types through using-declarations in its header. These pull `application::WindowLauncher` and `application::TabWindowReport` into the app namespace, so it is hard to tell which names are the core's and which belong to the app. Drop those aliases and qualify the core's types where they are used, with no change in behaviour.

Right now the header opens `sf::app` with `using application::TabWindowReport;` and `using application::WindowLauncher;`. `ProcessWindowLauncher` derives from the bare `WindowLauncher` and names `TabWindowReport` and `WindowGeometry` without qualification. The source file does the same in `open_tab_window`, `finish` and `take_tab_window_reports`. Bare `WindowGeometry` also shows up in other app code: `parse_geometry`, the chrome's `tear_off_geometry` and its tests. The `Action` and `AddressFieldState` names in app_state are used the same way. Probably some of these resolve through the header's aliases or other similar ones, so removing them breaks every such use. I'll write `application::` at each site rather than keep a narrower alias. The point is to make the boundary to the core visible at the point of use, and a local alias would hide it again.

In this file the work is the signature of `open_tab_window`, the `push_back` in `finish`, and the return type of `take_tab_window_reports`. These have to match the header's override declarations exactly, or the overrides won't compile. None of this changes behaviour. `finish` still forgets the source, erases the watch, queues the report and calls `wake_()`. The existing tear-off geometry tests, updated to the qualified type, are enough to pin it down, and the build is what really checks it.